Saving a chart picture over an existing file can destroy that file if the write fails partway, for example when the disk fills up. A failed save should report failure and leave any earlier picture at that path untouched, byte for byte.

Right now SaveChartPicture grabs the view into a QPixmap, picks PNG or BMP from the path's extension, and hands the path straight to QPixmap::save. That writes directly into the destination. If the disk fills or a write errors midway, the old picture is already truncated or half overwritten, and the user loses a good file even though the function returns false.

I want the bytes written to a temporary file next to the target, which replaces the target only once everything succeeded. QSaveFile does exactly that. So I open it WriteOnly, pass it as the QIODevice to QPixmap::save with the same format, and call commit, returning true only if all three succeed. If any step fails, the QSaveFile destructor probably discards the temporary file, so the folder should look as it did. A path whose directory is missing should still fail without creating anything, which the existing test covers. The new test should write an earlier file, make writes fail in each trouble mode, and check that the save returns false and the folder snapshot is unchanged.